The client record is held in several near-identical structs. The sigfis generator uses DadosCliente with the exercício stored as text, the startup code uses ClientRecord, and there are separate entity structs. This file's test helper still builds a sigfis::DadosCliente, so it stops compiling once report code takes the unified client type. The helper should build that shared record, with the same name, address, CGC and year 2013 that the report tests expect.

The helper cliente() returns a sigfis::DadosCliente made by brace-initialising four strings in order: name, address, CGC and the year written as "2013". RelatorioErros now takes a Cliente, and elsewhere the exercício is compared against 0 and filled from an int. That means the field is an integer in the new type, and text is produced on demand through textoExercicio(). The positional braced list cannot carry over. Cliente probably has more members than these four, and the other call sites set fields by name. So I fill nome, endereco, cgc and exercicio = 2013 one at a time instead of relying on member order.

Reports built from this helper should still show "2013" in the header, now through textoExercicio(), because that is what relacaoDeProblemas receives. The page layout and text checks that follow in this file should pass unchanged if that conversion gives the same string. This file may also need the Cadastros header if nothing it already includes brings Cliente in. That still needs a look.